Sending PLUs to a fleet of scales is slower than it should be. Each scale's send history (one fingerprint per PLU) is worked out again for every scale and stored as many separate records, which is costly with large PLU lists and many scales. The fingerprints of the snapshot being sent should be computed once per fleet send and shared across scales, and each scale's history should be stored and read as a whole. The fleet tests must follow: the history calls take the fingerprints from the caller, and the dropped-link scenario must still fail partway through a transfer, now that PLUs go out in larger frames.

In the fleet tests, `scaleListKeepsItsChanges` calls `SendFingerprints().recordFull(scale, plusSnapshot(3).plus, &why)` and later `plan(scale, plusSnapshot(3).plus, &plan, &why)`, so the history object fingerprints the list itself on every call. I am changing `plan` and `recordFull` so the caller passes a fingerprint vector that matches the PLU list row for row. `FleetSend` can then compute that vector once, lazily, and take rows from it for the changes-only subset. Hashing the list again for each scale is what I want to avoid. In the test I build the three-PLU list once, keep it in a local, and pass it with `SendFingerprints::fingerprints(three)` to both calls. That way the recorded history and the later plan see the same PLUs and the same fingerprints. The point of that test stays as it is: after the scale is removed, `plan` reports `full`.

The fault scenario in `fiveScalesMixedResultsThenRetry` relies on `--drop-after 20` hitting "the 20th request, in the middle of 50 packets". PLUs now travel in larger frames, so 200 PLUs take only a few requests. Counting HELLO and CLEAR first, the frames start at request 3. A drop after 20 would probably come after the transfer is done, and the broken scale would pass, which breaks the mixed-results check. I set it to 3, so the fourth request, the second frame, is the one lost. That keeps the failure in the middle of the PLU data, and a retry still has work left to do. I am updating the comment to match.

The test should still pin down that the dropped scale is reported as failed while the healthy ones succeed, that the retry recovers it, and that removing a scale forgets its history. Any other callers of `plan` and `recordFull` need the new argument too. The changes-only path must also keep the subset's fingerprints in the same order as its PLUs.